Exporting the point list of a large project to CSV, or into the point-list report, holds the whole list in memory several times over. Every point is built with all its text fields, then the whole file is built as one string, then copied again as UTF-8 bytes with the byte-order mark in front. For big projects this is wasteful and can run out of memory. The export should write its output as it goes, so the file never has to exist whole in memory. Output bytes, row order, error messages, progress and cancelling must stay exactly as they are. Callers also need a way to learn whether the list can be produced at all, without building it.

Today pointListRows does two things in one go. It makes the order: a stable sort of (PointKey, row) pairs taken from the few cells the key needs, refusing any row whose coded cells are not all known. Then it builds a full PointRow for every entry, each with about a dozen QStrings. pointListCsv takes that list, appends every record to one QString, converts it with toUtf8 and prepends the BOM in a final concatenation. At the end of a large export the memory holds every PointRow, the whole UTF-16 text, its UTF-8 copy and the joined result. The report path also takes the full QList<PointRow>.

Only the order really has to exist up front, and it is just one int per point. Each PointRow can be built from the project's cells at the moment it is written. So I am splitting the order out into a PointOrder object. Its constructor keeps the existing sort and the existing refusal, then keeps only the row numbers in m_rows. at(i) builds the PointRow exactly as the old loop did: the slave comes from the row when the gateway is master and from the gateway's slaveAddress otherwise, the reference from registerReference and the scaling from scalingFormula. row(i) gives just the project row. With that, the report's counts can read the Registers cell directly without building a whole point. The object holds a reference to the Project, so the project must outlive it and must not change. The header comment has to say so.

I could have used a callback that visits each point instead. I am not doing that because the callers need size() for ProgressSteps and index-based access, and the report walks the points more than once (counts first, then the table). An indexable view serves both. pointListRows stays as a thin loop over at(i), so callers that want the whole list keep working and give the same result.

For the CSV I am adding writePointListCsv, which writes to an IByteSink. The BOM goes out first as raw bytes. After that a Utf8Writer, probably the encoder that comes with the sink, takes each record. One QString is reused for every record, with resize(0) between rows, and the writer is flushed at the end. Progress still reaches r + 1 after each row, so cancelling still stops it. A cancelled write leaves partial output in the sink, though, and the file-writing caller probably has to discard it; I need to check that. pointListCsv becomes a wrapper that writes into a ByteArraySink and returns its bytes, so its signature and result stay the same. An empty project list returns early from the constructor, which gives size 0: just the BOM and the header row, as before.

checkPointListRows walks the list rows in table order and throws, for the first row that firstUnknownCell reports, the same AtRow error that pointListRows builds. This lets a caller, such as a compile pass or code that opens an output file, find out beforehand whether the list can be made. It only holds if the constructor's loop also tests rows in table order before sorting. I need to confirm that, or the two could name different rows.

Besides the report moving to PointOrder, tests should pin down a few things. pointListCsv bytes must be identical for sample projects, covering the BOM, the separator, field quoting and the apostrophe on formula-like fields. Writing into a sink must match pointListCsv byte for byte. The sequence of PointOrder::at must equal pointListRows, in both master and slave mode. checkPointListRows must throw the same text as pointListRows for an unknown cell, and nothing for a valid or empty list. Cancelling mid-export must still throw Cancelled.